The day-schedule benchmark builds a large fixture on first use: a 100-lesson, 200,000-pair language file and a million-line review log of its first 50,000 pairs. It writes both to a temporary folder that is removed at exit. All of this is private to that one benchmark source. Other benchmarks, such as one for the progress figures behind the new stats verb, need the same data. They should not copy the generator. The wanted outcome is one shared fixture, so every benchmark measures the same files and the day benchmarks keep measuring what they measure today.

Right now the benchmark source defines everything in its anonymous namespace. That covers the size constants (kLessons, kPairsPerLesson, kLoggedPairs, kReviewsPerPair, kLogStart) and the Word1/Word2 text builders. It also covers the BenchFiles class, which calls mkdtemp for a temporary folder and saves the language file through TLangFHandler. BenchFiles then writes the log in time order with ReviewLog::Format and a fixed-seed mt19937, and removes the folder in its destructor. The source also holds the files() accessor with its function-local static, and AllLessons(). BM_ReplayLog and the other benchmarks reach all of this only through files() and AllLessons(). Because of that, the fixture is a separate piece that can be moved out cleanly.

The reason to move it is reuse. The tool is gaining a stats verb over the progress figures, and measuring those needs exactly this kind of big file plus a long log. A second copy of the generator would drift, in its seed, its word texts or its timestamps, and the two benchmarks would stop being comparable. I'll move the generator into a shared header under a small namespace of its own, which I'll call DayBench. This source then only needs the header and a using-directive. Its benchmark bodies stay as they are.

Other approaches are possible. I could turn the fixture into a Google Benchmark fixture class, or pass the paths in on the command line. The first would change how every benchmark is registered. The second would make the runs depend on outside files. A plain shared header keeps the lazy, generate-once-per-process behaviour that files() already gives.

One detail needs care. If the header kept the definitions inside an anonymous namespace and two translation units of one binary included it, each unit would get its own static instance. The data would be generated twice and there would be two temporary folders. So the accessor has to be an inline function, or be defined once in a source file, so that a binary has exactly one fixture. The removal at exit still depends on the static's destructor running. The abort paths are unchanged: a failed mkdtemp, or a language file that does not save.

Once the fixture leaves, this file no longer needs its filesystem, fstream, cstdlib, LangFHandler.h or ReviewLog.h includes, nor the fs alias. The remaining includes still serve what stays behind, probably the random generators and maps in the schedule benchmarks, and I'll check each one. The build files probably need the header path added to the benchmark target, and any new benchmark source added beside it.

To check the move, I'll run the day benchmarks before and after. Both runs should read the same number of log lines and pairs, and the timings should be in the same range. I'll also confirm that the temporary folder is gone after the run.